The event loop wakes every tick even when nothing is happening, which wastes CPU and power. It should sleep until window input arrives or the next timer (a repeat, a blink, a time-out) is due, and still answer a key in the tick it arrives.

Right now the clock only offers `NowMs` and `SleepMs`, and the helpers built on them (`SleepUntilTick`, `WaitNextTick`) can only sleep blindly to a tick. An idle loop that wants to be responsive therefore has to turn once per tick. I want a wait that ends on whichever comes first: readable input on a descriptor, such as the X connection, or the start of a given tick. It has to go through `TClock` rather than calling `poll` directly, so the test clock can script when input lands and record how long each sleep was. The SDL clock does this with a single `poll` on the descriptor. I ignore the result, because the caller checks for input afterwards anyway, and an early return from a signal is harmless.

The new helper converts the due tick into milliseconds. It takes the remaining ticks times 10, minus how far the current millisecond already is into its tick, so the sleep ends exactly at the start of the due tick. If the due tick is now or already past, it does not wait at all. The `TClock` interface gains a new virtual, so the test clock must implement it too, and the header needs the declaration. Tests should check that the sleep lengths land on tick boundaries (for example 1000 minus start mod 10) and that a key is answered in the tick it arrives.